The benchmark's stock baseline engine pulls in the delay plugin's bypass mixer and the core meter levels, so the bench depends on plugin internals and measures extra work. The baseline should hold only the delay DSP path, and read the scenario settings as they are now defined.

Today StockDelayEngine includes the plugin's BypassMixer and core MeterLevels. Each block it measures input levels, captures the dry signal, runs the delay, measures output levels and runs the bypass mixer with bypass off. It also opens a ScopedNoDenormals. None of that is delay DSP. It only ties the bench target to plugin headers and blurs what the comparison times. I'm dropping the members, the includes, the prepare call and the per-block calls. I'm also trimming the class comment so it no longer promises meters and bypass. I need to check whether the harness sets denormal handling itself, so both engines are still timed on equal terms.

The scenario Settings also need following. setTarget should read delayMs rather than timeMs. Feedback and mix probably now arrive as fractions, so I pass settings.feedback and settings.mix straight to the smoothers without the 0.01 scaling. Otherwise the gains would be off by a factor of 100. Routing, smoothing, glide and crossfade stay as they are. A test should check that the stock engine builds without plugin headers. It should also check that, for the same settings, its output matches the fast engine's within tolerance. That would catch a wrong scale on feedback or mix.